Fitting a wheel's labels and drawing them are tangled together. The fit sets the canvas's font and colour as it goes and prints the label texts straight onto it. The painter inherits all of the fit's state just to reuse that label code. As a result, a fit cannot run without drawing, it leaves the canvas in whatever text state it ends in, and what it decided cannot be inspected or tested. The fit should only measure and decide. It should produce a complete description of what to draw, with every text's position, font and colour. The paint should draw from that description alone, and the output should look exactly as it does now.

Today `PutText` takes its measures from `canvas_`. When the `measuring_` flag is up, it pushes the text's box onto the member `boxes_` and returns. Otherwise, on paper, it keeps the box in `printed_` for the aspect grid to stay clear of, then calls `canvas_.SetCurrent` and `canvas_.Print`. `Label`, `RingLabel` and `MeasureCells` all set font size directly on `canvas_`; `Label` and `RingLabel` also set fore colour there, and `RingLabel` bold. `Painter` derives from `WheelFit` so that the same label code draws. This is what makes "what is fitted is what is drawn" true. It also means the fit's only output is ink on the canvas, and a fit mutates the canvas's text state as a side effect.

I want the fit to work against a surface that can only measure, with a font and colour state of its own. Measuring then still uses the canvas's metrics for a given font, but nothing on the canvas changes. Where `PutText` used to print, it records a text mark in the plan: its point, its text, and the surface's current font and fore colour at that moment. Recording the full font (family, points, bold) per mark matters. The retrograde mark temporarily switches colour and restores it, and bold is toggled around ring labels, so the painter cannot rely on a running state. On paper the printed boxes still have to be kept, now in the plan, because the grid placement reads them.

The measuring path also uses a hidden flag plus a member vector. I considered keeping `measuring_`/`boxes_` and only swapping the canvas for the surface. However, the label code then still depends on whoever set the flag to collect the boxes afterwards, and a measure nested inside another, or a stray plan call while the flag is up, would silently land in the wrong place. Passing a `measured` destination pointer down through `Label`, `RingLabel`, `DualLabelAt`, `PutText`, `Put` and `PutBold` makes the mode explicit at each call. A null pointer means plan it, and a non-null pointer means only note the box there. `Measured` then hands its lambda the vector to fill, so `LabelBoxes` becomes `Measured([&](auto* measured) { Label(l, measured); })`. The `strokes_` recording stays as it is, inside the measuring branch.

Other things have to follow. `glyphColor_` moves into the band state, so `Label` reads `band_.glyphColor` with `value_or`. The painter stops deriving from `WheelFit`. It gets its own `Opt`/`Color` helpers and sets `verticalFactor` from the canvas itself. It draws the plan's marks in order: lines as lines, and texts with font name, size, bold and colour set before each print. Cusp labels and the ring's crowded-sector fitting, which the painter used to run itself, have to move to the planning side. The ring lending options probably become a value passed in rather than member state. Every `canvas_` use in the measuring code turns into `surface_`. I'll need to sweep the helpers not touched here (`MeasureDigit`, `Put`, `PutBold`, `Shrink`) for any canvas call left behind.

On edge cases, the printed-box check `measured || o_.printing` must keep its meaning. Measuring always notes a box; planning notes one only on paper. The paper-only `0.9875` radius scale in `Label` is unchanged. Bold on paper for chart 1's ring labels has to come through as `bold` in the mark's font, not be lost when the painter resets state.

A test should fit a wheel, both screen and paper, with retrograde and crowded two-ring sectors. It should check that the canvas's font and colour are the same after the fit as before, and that nothing was printed. It should check that each text mark carries the font and colour it had when planned, with the retrograde mark in the retro colour and the following text back in the kept colour. The measured boxes for a label should match the printed boxes the plan keeps on paper. Finally, drawing the plan should produce the same output as the old direct painting.